The bench tool that fetches an exact frame and prints its number has its own private decoder for the binary frame-number strip. Other code that reads these strips should share a single decoder, so the bench tool needs to use a common one instead of its own copy.

Right now this file carries a local frameNumber(picture, bits). It returns -1 for a null picture or when bits is zero or less. Otherwise it samples one row at picture.height() / 36, with one pixel per bit at the centre of each horizontal slice. A grey level between 96 and 160, exclusive, counts as unreadable and gives -1. A level of 160 or more sets that bit. Duplicating this elsewhere invites drift in the thresholds, so I'm moving the decoder into a shared bench header, bench/framenumber.h. There it takes the sample row explicitly, so callers whose strip sits at a different height can reuse it.

The bench main keeps its behaviour by passing frame.picture.height() / 36 as the row. The shared version must keep the same null, bits and threshold checks. I still need to confirm that the header is on this target's include path and linked in. A test should pin down the -1 cases, a mid-grey sample, and bit order with the lowest bit on the left.